Grading a class with --test works through every submission one after another on a single thread, so a large class takes as long as all the runs added together. A single runaway program, one that loops without reaching its step limit quickly, can hold up the whole batch. Two things are wanted. First, grading should use the machine's cores, with a --jobs option to set how many submissions are graded at once. Second, a --time-limit option should stop and fail any case that runs too long. Whatever the thread count, the report, the feedback files and the messages written must come out exactly as a sequential run produces them.

Today gradeClass loops over job.submissions in order. For each one it reads the submission, assembles it and runs checkCase against every case. While it does this it calls tell() straight away for read errors, assembly errors and warnings. It then updates allPassed and the per-case tallies, adds the grade to the report and writes feedback. All of this is interleaved, so none of it can move to another thread as it stands. The tallies, the report, the output streams and the shared error string are all touched from inside the loop.

My plan is to split the work into two parts. The first part is pure: reading, assembling and running one submission, which becomes gradeSubmission. It returns a Graded value holding the FileGrade plus the lines it would have told, in the order it would have told them. It uses its own Program and its own error string and writes nothing shared, so several can run at once. The second part is a take lambda. It replays those told lines through tell(), then does the tallying, calls report->add and writes feedback. It must see results in submission order. A forEachInOrder helper from grading/inorder.h runs the producer across job.threads and hands each result to take in index order. That helper is probably in a new file, and its ordering guarantee needs a look. I prefer this over locking around the report and streams: locks would keep the work correct but would let the output order depend on timing, and the option's description promises the report is the same.

The early exit changes shape. Before, the loop broke at the top when the output stream had failed. Now take returns bool(output) so the driver can stop handing out results, and the whole call is skipped if output is already bad. It is worth checking that forEachInOrder stops starting new work once take returns false, rather than finishing the whole class for nothing. Feedback needs submissionPath of the submission, so take receives the index and looks it up in job.submissions. The error string used by writeFeedback stays on the consuming side only.

The time limit is added in the same pass: gradeSubmission passes job.timeLimit into checkCase. That needs Job to carry timeLimit and threads, and option parsing to fill both from --jobs and --time-limit. The parsing should default jobs to the cores the process may use and cap it at kMostJobs. checkCase itself now checks a clock every kStepsPerClockReading steps when a time limit applies, and reports Stopped with the time-limit message. Under parallel load, wall-clock limits will hit more readily than in a sequential run. That is expected, but a time-limited result can therefore differ between runs, unlike everything else here.

Tests should pin these points down. The report, feedback files and stderr lines must be byte-identical across --jobs 1 and a higher count, for a class that mixes unreadable, unassembled, warning-bearing and passing submissions. Told lines must stay grouped by submission, in submission order. Tallies and the exit outcome must match. A case that loops forever must be failed as Stopped under --time-limit. Repeated --jobs or --time-limit must be refused.